Many test fixtures start the program the same way. Each one makes a temporary home, fills in StartupSettings with the app folder and the "k47105" exe name, asserts that RunStartup reports Ready, sets the log verbosity, and calls ReleaseProcessObjects in TearDown. The copies drift apart and are easy to get wrong, for example a forgotten release. Each fixture should instead state only what differs for it: verbosity, service mode, unattended.

This import fixture, like its siblings, holds a QTemporaryDir member and repeats the startup sequence by hand in SetUp: check the dir is valid, build StartupSettings, assert RunStartup returns Ready, then call gLogger->Verbosity(1). TearDown ends with ReleaseProcessObjects. The service fixtures go further and set commandLine, serviceMode, unattended and sometimes gServiceMode by hand. Any change to how the program starts has to be repeated in every test file. I'm putting all of this in one support helper, StartedProgram. A member object takes options (verbosity, serviceMode, unattended) through designated initializers, runs startup when it is constructed, exposes Ready(), and releases the process objects when it is destroyed.

I'm choosing an RAII member over a shared base fixture because several fixtures are parameterised or already inherit from other bases. Order of members matters here. StartedProgram is declared before the recording windows, tidewell and lims members, so it is destroyed after them and process objects outlive everything that uses them. SetUp keeps its own steps after the program is ready: the line listener, InstallWindows, and resetting gServiceMode in TearDown. Tests should confirm that the verbosity-1 log output and the service-mode behaviour come out the same as before.